Temporary names for profile files, used while a file is being replaced, come from a per-thread generator seeded once from a single random draw mixed with the process id. That leaves far fewer possible name sequences than the 16 hex digits suggest, so separate processes or threads could pick the same name. Each name should carry a full 64 bits drawn fresh, so collisions are unlikely however many writers run at once. While here, the repeated open-existing-file code in the file system and the copied registry-text readers in the tests should each live in one place.

RandomSuffix keeps a thread_local std::mt19937_64 seeded with one std::random_device draw XORed with GetCurrentProcessId(). On this platform a random_device draw is probably an unsigned int, so the 64-bit engine can only start from a limited set of seeds. XORing in the process id does not add much. Two threads or processes that land on the same seed produce the same run of names, and nothing in the sixteen hex digits spreads that out.

I'll drop the cached engine and build each suffix from a fresh random_device: two draws, the first cast to std::uint64_t and shifted left by 32, then ORed with the second. The cast has to happen before the shift, and since shift binds tighter than OR, the expression needs no extra parentheses. Constructing a device on every call costs more than stepping an engine. But a suffix is only made when a temporary file is about to be created, which is already a system call, so I'll accept that. Reseeding the engine per call would bring back the same seed-size problem. The snprintf format and the 17-byte buffer stay as they are, so the suffix is still sixteen lowercase hex digits between TempPrefix and kTempEnd.

The read path and OpenLocked each call CreateFileW with the same sharing flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Both then map an invalid handle to Missing when IsMissing(GetLastError()) holds, and otherwise call Failed() and return Failed. Only the access mask differs. I'll move that into a free helper next to RandomSuffix that takes the path, the access and a HANDLE out-parameter and returns the ReadResult. Callers return early on anything but Ok, so the behaviour stays the same. In OpenLocked the early return still happens inside the retry loop, as it does now. The EISDIR check before the read and the Descriptor conversion afterwards are left alone.

In the tests, MachineText and ClassesText each read a REG_SZ value into a 1024-wide-character buffer and return "(missing)" on failure. They differ only in the root key. I'll put one version taking an HKEY in the shared registry-snapshot helpers. Its header then needs windows.h for HKEY, and the two wrappers call through to it. A test should check that the suffix is exactly sixteen hex digits and that many calls in a row give distinct values. It should also confirm that reading or lock-opening a missing file still reports Missing, and that an existing file still opens.